After two data spaces are merged, the first-person, last-person and first-family markers get recomputed by a helper that is private to the merge code. Other operations that append records, such as the new parent, spouse and child link functions, also need the markers refreshed the same way a load refreshes them. The logic should live in one shared place so every such operation can reuse it.

Right now the merge file has a free function, UpdateMarkers(TDBDefaults&), that zeroes FirstPersBlock, FirstFamBlock and LastPersBlock. It then walks BlockIndex. It takes the first "INDI" index as the first person, keeps moving LastPersBlock to each later "INDI", and takes the first "FAM" index as the first family. It is used only after GImpMergeSpaces swaps in the merged arrays. Because it sits in an anonymous helper area of that file, the code that appends records elsewhere can't reach it and would end up copying it. So I'm moving the body as-is into a public member, TDBDefaults::UpdateMarkers(), declared next to Unload with a comment. The merge then calls target.UpdateMarkers().

I'm not changing behaviour. That includes an odd case: the sentinel check uses 0, so an "INDI" at index 0 is treated as "not found yet", and the same goes for "FAM" at index 0. Whether a load does exactly this still needs a look. A test should check that after a merge the three markers match a fresh load of the same space. Callers in the link code will need to call the new member.